When the editor's web page process dies, the editor effectively stays dead. Whatever the page had reported is saved, but the status can keep saying "Saved" even when the page had announced a change it never delivered. Nothing tells the user which note may have lost typing, and no new page is started. The editor should recover on its own: save what it has, and warn only when a specific note's typing may really be lost. It should then bring up a new page showing the open note where the user was. Requests, loads and input should wait for that page. A page that keeps dying must not be restarted over and over.

Today a dead page process is handled like an unresponsive page. The note is saved with what the editor has, and waiting requests are answered, but the page stays gone. The existing "process gone" row in the pending-edit test still expects "Saved" afterwards. That row never has the page announce an unreported change, so it can't tell a harmless crash from one that lost typing. The page already sends editState messages with pending, seq and scroll/block/caret. That information is exactly what's needed both to judge the loss and to put the user back where they were.

I plan for the editor to keep the last editState per load. When the process ends, it first saves what was reported, including title edits, and clears Dirty. The lost note is the note of the load whose last editState said pending true and was not followed by pending false. If the user has since loaded another note, the loss still belongs to the note the announcement was about. The editor reports that note through a callback, OnPageFailed, with the note id, or 0 when nothing was lost. The status becomes "Not saved" when something was lost and "Restarting…" otherwise. The other file's form test probably relies on this to show the "may not have been saved" message at once, and only when typing was lost.

Rather than a separate recovery path, I want the restart to reuse the normal startup sequence. The editor starts the page again (a start hook lets the test count this), enters a Restarting state, and marks a load as awaiting. When "ready" arrives, it sends the usual "load" for the shown note's stored body, plus scroll, block and caret taken from the last editState of that same note. If another note was shown after the announcement, no place is sent, because the recorded position belongs to a different note. The load never asks for focus. Requests such as RequestPendingEdit queue until the new page is ready, and the new page answers them as having nothing pending.

There are two guards. First, a restarted page that isn't ready within the answer time-out stops being waited for: AwaitingLoad clears, PageUnresponsive is set, and the status stays "Restarting…". When it does get ready later, it still gets the load with the saved place, and the status and unresponsive flag clear. Second, if the process dies again before "ready", I don't start it again. The editor reports failure with note 0 and leaves Restarting and AwaitingLoad. It answers requests immediately, so nothing hangs on a page that can't come up.

There is one more thing to tighten. A RequestPendingEdit on a page already marked unresponsive must not save or call back with false synchronously inside the call. Callers may not expect re-entry there, so the save and the callback with false go through the event loop.

The tests should pin down each of these. For four before-states (all reported; announced; announced then reported; announced then B shown) they check the lost note, status, Dirty, the saved title and body, the start count and the restart flags. They then check that a queued request resolves only after ready, with the load's html and place, the status after load, and that typing into the new page is saved. Separate tests cover the late-ready restart, the no-second-restart case and the deferred save on a silent page. The old row becomes "process gone with typing" and sends a pending editState so that it expects "Not saved".